When a QLM controller misbehaves, nobody can see which frames actually went over the serial line. The app and the CLI should be able to record every frame sent, received or refused, with its time, so link problems can be diagnosed after the fact.

Today the receive loop in TThreadCom::run reads a chunk with RxBytes, hands it to cutter_.Cut, and for each frame calls OfferFrame. It only counts the accepted ones to clear DeviceState.LinkLost. Frames that OfferFrame refuses vanish without a trace, and nothing keeps the accepted ones either. So the receive side of the trace belongs here. Every frame cut from the chunk should be recorded as Received or Rejected, depending on OfferFrame's result.

I take the time once per chunk, not once per frame. All frames in one read arrived together, and stamping each with its own TraceNow call would suggest an ordering that does not exist. When tracing is off I skip both the clock call and every Record call, and check Trace().Enabled() only once per chunk, to keep the hot path cheap. The frame is still a string_view into the chunk during the callback, so Record must copy it. Other parts still need work: the send path needs its own hook, the file writer must outlive the link so the last frames are written (in both AppSession and the CLI), and there is --trace FILE. A test should feed a chunk holding one valid and one invalid frame. It should check that both are recorded with the same time and the right directions, and that nothing is recorded while tracing is disabled.